The sheet report falls behind what sheets and rule books can now say. It never names the rule book a sheet was checked against, or says when that book is unknown. It does not show who dives each line of a synchro sheet, or which lines name nobody and so go unchecked for who dives them. Its rules summary reduces round rules to "rounds 1 to N count DD X", so a round limited to a woman, to certain heights, or to its own assigned DD goes unreported. The report should show all of this, so a reader can see why a sheet holds or fails.

Today `EventRulesText` describes round rules through `RoundsText(E.AssignedRounds)` plus a single `E.AssignedDD`. That assumes one shared rule: the first N rounds all count one assigned DD. The event model is moving to a per-round list, `E.Rounds`, where each `RoundRule` has its own `By` (a `Who`), its own `Heights` and an optional `AssignedDD`. The old count-based wording cannot express that, so the summary has to be rebuilt from the list.

I am splitting the wording into three pieces. `RoundRuleText` says what one round's rule adds after the dive words: " by " and `WhoWords` unless the round is open to anyone, " from " and the heights joined with commas and a final " or ", and " at an assigned DD of " when one is set. `RoundsText(E)` walks the rounds and merges a run of neighbours whose rule text is the same, so the summary does not repeat itself line by line. A round whose rule text is empty adds nothing, but it still moves the start of the next run. `DivesText` names a run as "dive 3", "dives 1 and 2" when the run is two long, or "dives 4 to 6". I compare the rendered text rather than the fields. That is simpler, and two rules that read the same should merge anyway.

The dive table gains a Diver column. Each cell is the dive's `Divers` joined with " / " and cut to `TextShown`. The column appears only when some dive names a diver; otherwise `pop_back` drops it. That keeps an individual sheet's table as narrow as before. The row's cells still number nine, but the copy loop runs over `Columns.size()`, so the unused last cell is simply not copied.

The header of the report gets several additions. A Book: line always appears. It shows the book's title and id, or the shortened `BookId` with "(no such book)" when the book is missing. When the event was found by its title rather than its id, `SheetEventText` says so, because the sheet should use the id. A Divers: line lists the sheet's `Divers`, each marked (W) or (M) where the sex is known. It is printed only when there is more than one diver, or when there is no Diver: line, so a single diver is not printed twice. After the total, an Unnamed: line lists the dives that name nobody. It reads "dive 3 names nobody" for one and "dives 2, 5 name nobody" for several, and adds that who dives them is not checked.

`ProblemLine` currently asks `ProblemRule` with only the event. Now that a rule can belong to a round, and a problem can be about the book, it needs the whole sheet. I am switching it to `SheetProblemRule(P, Sheet)`, which has to exist beside `ProblemRule` elsewhere. I still need to check that it covers the new problems, such as an unknown book or an event id that nearly matches.

Tests should pin down the rounds summary: adjacent equal rules merge, a two-round run says "and", a longer run says "to", a single round says "dive N", and rounds with empty rules produce nothing while later runs keep the right numbers. They should check that the Diver column is absent when no dive names anyone and present otherwise. They should cover the Book: line for both a known and an unknown book, the by-title note on the Event: line, the condition under which the Divers: line appears, and the singular and plural wording of the Unnamed: line.